The database value type is declared but has no implementation, so nothing that reads a field, prints a query result or fills in a default can build or run. It needs working conversions that behave like the host: text, numbers, booleans, currency and dates converting into each other. Dates in particular must go both ways between the usual text forms and day-serial numbers. Failures must raise the host's errors: type mismatch, overflow, or invalid use of Null. Number parsing must not depend on the process locale that the window system sets.

The source file for the variant type holds only a placeholder comment. The header already declares the class with its kinds, a variant storage member and `IsNumericText`, but no constructors or conversions are defined. The field-reading code in Convert calls `Variant::Now`, `Bool`, `Int16` and `Text`, and the query tool prints values through `ToText` and `BinaryValue`. All of that depends on this file.

I keep dates as text in a single stored form, "YYYY-MM-DD HH:MM:SS". That way equality and printing are trivial, and the serial number is only computed when arithmetic asks for it. Serials count days from 1899-12-30, and I convert with Hinnant's civil-day algorithms relative to 1970-01-01, so the epoch offset is -25569. Valid dates run from year 100 to 9999, which bounds the serial between kMinSerial and kMaxSerial. Anything outside that range is an overflow.

Two details of the host's serials need care. A negative serial keeps its time of day as a positive fraction, so I split off the whole days with trunc and take the fabs of the remainder, and the reverse direction subtracts the fraction when the day count is negative. Rounding the seconds can reach 86400, and that has to carry into the next day. For accepting text as a date, I want a shared parser that the header exposes so other code can reuse it. It takes m/d/yyyy or yyyy-mm-dd, an optional time h:mm[:ss] with AM/PM, or a time alone on 1899-12-30. It checks the day against the month length and rejects 12-hour values outside 1 to 12. `Variant::Date` itself is stricter and accepts only the stored shape or its date part, because it builds values that should already be normalized. The header therefore gains the declaration plus `<optional>` and `<string_view>`.

For numbers I use `std::from_chars` instead of `strtod`, since the window system sets the process locale and a comma decimal point would break parsing. `from_chars` does not accept a leading '+', so I strip the sign myself after `IsNumericText` has already approved the shape. An out-of-range result becomes an overflow, not a mismatch. Printing uses shortest round-trip output: fixed notation between 1e-5 and 1e15, scientific outside that, with "-0" normalized to "0". Integer conversions go through `nearbyint`, which rounds halves to even as the host does, then range-check for 32 and then 16 bits. Currency rounds to four decimals at construction and folds negative zero.

Boolean conversion follows the host. True is -1.0 as a double. Text accepts "True" or "False" in any case, or any number. Dates and binary data are a type mismatch. Null throws invalid use of Null from every conversion, while Empty gives "", 0 or false, and is a mismatch when converted to a date.

Tests should cover these points:
- Serial round-trips at 0, at negative values with a time part, and at both range ends.
- The seconds-rounding carry into the next day.
- Both date orders, AM/PM handling including 12 AM, and rejection of Feb 29 in non-leap years.
- Numbers with a sign, exponent and surrounding spaces, and huge exponents overflowing.
- Half-even integer rounding.
- Currency negative zero.
- The exact error numbers for mismatch, overflow and Null.